When a headless PDF export fails because the output folder does not exist, the error only says "Datei nicht gefunden" and does not name the file. Users exporting rib sets can't tell which path failed. The PDF error should name the output file, as the SVG and DXF exports already do.

ExportPdf looks up the PDF target for the output path. It throws an AppError if there is no target, and otherwise hands a callback to pdf.target that runs PrintRibSet. If opening or writing the file fails, an InOutError with only the bare message comes out of that call, so the user gets "Datei nicht gefunden" with no file name. The vector path in ExportRibSet already catches InOutError around WriteDrawing. I'll follow the same pattern: catch InOutError around the whole pdf.target call and rethrow a new InOutError with the same Code() and a message of output + ": " + what(). Keeping the error type and code means callers that branch on the code still work. I leave other exceptions, such as AppError, alone.

The dialog's ExportFile calls PrintRibSet directly, so it needs the same wrap using its own path. The headless test case "a folder that is not there" should now expect the full path followed by ": Datei nicht gefunden", which checks that the file name comes first.